Decoding a frame is slower than it should be. For every channel, the decoder checks whether the display is in Dec or Hex mode. In Dec mode it also formats the same reading again each time a box changes: once for the value and again for a new minimum or maximum. Each formatted number is built as a heap-allocated string. Frames arrive constantly, so the per-frame cost should come down. What the value, min and max boxes show must not change in either mode.

Today decodeFrame reads state.isDecimal() once, but inside the channel loop it tests `decimal` again for every field. In Dec mode it calls decimalText for the value box and then calls `format(v)` again when the reading is a new min or max. The number formatters return std::string, so each call probably allocates. The formatting code in number_format is moving to return a fixed-capacity NumberText with a view() accessor in place of std::string. The tests now compare through `.view()`, and setBoxText probably needs to take that type, or something that converts from it; I still need to check that. Here I hoist the mode test out of the loop by putting the loop in a template on `bool decimal` and using `if constexpr`. decodeFrame then only dispatches once. In Dec mode I build the text once and reuse it for the value, min and max boxes. In Hex mode the value box still gets the raw field, and min and max still get hexText(v). The alternative is a runtime function pointer like the current `format`. That still leaves a branch per field and gives no way to share the text.

Ordering matters. newMin and newMax must be computed against the old min[k] and max[k] before state is updated, and both can be true at once, just as the two separate `if`s allowed before. A test should pin down, in both modes, the exact text of the value, min and max boxes over a run of frames. It should include a reading that sets min and max at the same time.